The C++ sources are not formatted in one house style. Some files break long expressions with the binary operator (`|` or `||`) at the start of the continuation line, and others put it at the end. Braced initializer lists sometimes have spaces inside the braces. Short one-statement member functions and stacked `case` labels are laid out in different ways. Everything should follow a single consistent layout so diffs stay small and reviewers don't argue about whitespace. Behaviour must not change at all.

In this file the byte-assembly helper `Int32At` splits its long OR chain so the `|` begins the next line. The same layout shows up in the other readers of 32-bit little-endian fields and in the header-matching chain of `MailboxPairWriter::ScanHeader`. Several braced initializers are written as `{ offset, size, { ... } }` with inner padding, and the continuation of the `std::min` call in `Load` sits one column off the paren it should line up with. None of this is wrong, but it looks as if each file was written to a different set of habits. I'd rather settle on one formatter configuration and apply it everywhere than hand-edit file by file.

The target layout is to put operators at the end of the broken line, leave no spaces inside braces, keep short function bodies on one line, and give each `case` label its own line with its body indented beneath. The line length seems to allow about 120 columns, since the joined `DrawClipped` call and the one-line `SizeText` now fit. Where a call such as the `erase`/`unique` pair no longer fits after its opening paren, the formatter breaks right after the paren. I'm deliberately not restructuring any logic: splitting the lambda out of `unique`, or rewriting the switch as a table, would mix a semantic change into a whitespace one.

The edge case is that a pure reformat must not change tokens. Moving `|` across a line break doesn't alter precedence, because `<<` still binds tighter. Expanding the `case` fallthroughs keeps the same grouping. The existing tests and the fuzz target should pass unchanged, and a check that the compiled output is identical would confirm it. Any files not yet run through the formatter still need a pass.